The option catalog states the "missing row" defaults of some numeric options as literal text: 1000 total connections, 500 from one address, 5 kept log files and 10 ban minutes. The start options carry their own copies of the same numbers, and so does the engine, going by the catalog's comment. If one copy changes and the others don't, the catalog will describe a default the server no longer uses. Each of these defaults should be written once and shared, so the catalog and the code that runs before any option is read cannot disagree.

Right now the catalog rows for kLogKeep, kMaxConnections, kMaxConnectionsPerIp and kBanMinutes give their missing-row default as a string literal: "5", "1000", "500" and "10". StartOptions has its own copies as plain ints: logKeep = 5, maxConnections = 1000, maxConnectionsPerIp = 500. The comment above kMaxConnections says a missing row keeps the engine's own limits of 1000 and 500. That makes at least two places, probably three, that must agree by hand. Nothing checks them against each other, so a default could drift silently.

I'm adding a defaults namespace in the catalog header next to the setting column names, with inline constexpr ints for those four values. The catalog rows will build their default text with QString::number(defaults::...), and StartOptions will initialise its fields from settings::defaults. I'm putting the constants in the header rather than having other code parse the catalog's default strings at runtime. Parsing would turn a compile-time fact into a lookup that can fail. The start options need plain ints before any option is read, and constexpr ints give them that directly.

The values stay exactly as they are, so the catalog's default text must come out unchanged: QString::number(1000) is "1000", and the same holds for 500, 5 and 10. Only the missing-row defaults change source. The other defaults in these rows stay literal ("100", "32", "5" and "10"), and so do the rows I'm not touching, such as kBanAttempts and kBanWindowMinutes, since nothing outside the catalog starts from those. I'll reword the comment so it points at defaults:: while still naming the numbers. I still need to check whether the engine's own limits and the ban-minutes default in session::BanRules hard-code the same numbers. If they do, they should read the constants too, and that may mean including the catalog header where it isn't included yet.

A test should pin down that the catalog's default for each of the four options, parsed as an integer, equals the matching defaults constant. It should also check that a default-constructed StartOptions carries those same values for logKeep, maxConnections and maxConnectionsPerIp. Any later edit that bypasses the shared constant will then fail the test instead of quietly diverging.